The "add item" window can't really be used from the keyboard or with a screen reader. The Date, Name and Description boxes are announced without names. "Add" is read as plain text, not as something you can press. Return does nothing, so the user has to reach for the mouse to add. Escape doesn't leave the window either. The boxes should be spoken with their captions, and "Add" should present itself as a button. Return in the last box should add the item, the same as clicking "Add". Escape should close the window without adding, the same as "X".

Today `Form11` builds its captions "Date:", "Name:" and "Description:" with `addFaceLabel` and throws the returned labels away. That leaves nothing that links a caption to its text box, so the boxes reach assistive tools unnamed. "Add" is also made with `addFaceLabel`, so it looks like a caption rather than something pressable. The only keyboard-related work is two `setTabOrder` calls, date to name and name to description, plus giving focus to the date box. Adding happens only through `ClickLabel::clicked` on "Add", which runs `Label5_Click`. Leaving happens only through the close label, which runs `Label11_Click`.

I'll keep the caption pointers and give each box a spoken name tied to its caption through the shared form helper. That is the same thing I'm doing in Form3, Form5 and Form10, so every window behaves alike. "Add" becomes a button label for the same reason. The explicit `setTabOrder` calls go. The base `Form` is gaining an ordering of controls by rows from the top and then by x within a row, and I'll assume focus order follows it, though I still need to confirm that the base class applies it. Date and Name share a row at the same top, and Description sits below, so the order should come out date, name, description as it does now. Keeping hand-set orders in each form would only compete with the shared ordering.

For Return, I'll connect `returnPressed` on the description box to `Label5_Click`, the same slot "Add" uses, so the add rules stay in one place. I'm not wiring Return on the date or name boxes. The user is probably still moving through the fields there, and adding halfway through would be a surprise. For Escape, I'll override `keyPressEvent`. A plain Escape calls `Label11_Click` and stops there. Escape with any modifier, and every other key, goes on to `Form::keyPressEvent`. Using the existing close slot means Escape adds nothing and leaves the window the same way "X" does.

The header needs a `keyPressEvent` override declaration and the `QKeyEvent` include. I also need to check that focus starting in the date box, with its text selected, still holds once the base ordering runs. I should confirm that Escape reaches the form and isn't used up by the focused line edit first.

Tests should cover several things. Tab moves date to name to description. Each box reports its name, and "Add" reports itself as a button. Return in the description box adds just as clicking "Add" does, and Return in the date or name box doesn't. A plain Escape closes the window and leaves the planner unchanged, while Shift+Escape doesn't close it.